When a device removal arrives while a stream start is still in progress, the start's engine threads may already be running even though its run count has not been set yet. The removal then skips that stream, and the threads can keep sending requests to the lower device after the removal has gone through. A removal should wait for a start under way, stop it, and leave no engine thread behind.

PrepareRemoval first closes the channel's request gate and waits for the requests inside it. It then calls StopStream(FALSE) and StopStream(TRUE) in bounded loops, up to ADAPTER_MAX_REMOVAL_STOPS each, while m_RunCount for that direction is non-zero. It reads those counts without the stream mutex. A start holds that mutex and sets its count only at the end, after its threads are up, so the removal can read a zero and skip a stream that is about to run. Also, a duplex stop that finds the counts unequal does not count down, so a thread can be left behind even when the loops run.

I'll take the stream mutex around the stop loops. A start under way is bounded, so the removal waits for it and then sees its count. A start that takes the mutex later should find the removal flag set; that flag's check still needs a look. The mutex is recursive, so StopStream can take it again inside. After the loops I'll call StopStreamingThread for both directions to join any thread the counts missed, and only then release the mutex. The test should hold a starter inside the adapter, run the removal during that start, and check that no engine thread survives it.